The file that reaches into the framework's private internals hard-codes JUCE 8.0.6 in its version guard. Bumping the framework means hunting down and editing that literal. The checked version should live in one place the build reads, so the guard and the build always agree.

Right now a static_assert compares JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER against the literals 8, 0 and 6. Its message also names 8.0.6. That guard is meant to stop a compile whenever the framework version moves away from the one whose private insides were checked. The trouble is that the version now lives in this file. Any other place that pins the framework can drift from it unless someone remembers to edit both. I want a single source: a framework-version.txt beside this file. The build will parse it and pass LUMAIRE_FRAMEWORK_VERSION_MAJOR, _MINOR and _PATCH to every compile. The assert then compares against those macros, and its message points at the text file instead of a number that could go stale.

The build scripts still need a look. They must read the file, split it into three integers, and define the macros for every translation unit, not just this one. If the macros end up undefined, the preprocessor reads them as zero in #if but not inside static_assert, so the compile should fail loudly here. That failure is acceptable. A test should confirm two things: a mismatched version in the text file trips the assert, and the current matching version compiles cleanly.